The desktop widget always shows its text in the system's language, even when the user has picked a different language inside the app. The widget should follow the language chosen in the app, and use the system's language only when none is chosen, so both look consistent.

Right now the widget's main calls Localization::configure() at startup, before the colour scheme is set and before the widget identity is parsed. Going by the new comment, that follows only the system locale and ignores the user's in-app choice. So a widget launched next to the app, or from autostart, can come up in another language than the app itself. The fix is to read the stored choice through Preferences::appLanguage() and hand it to AppLanguage::shared().apply(). That probably mirrors how the main app sets its language, so the two stay in step instead of running separate logic.

The main case to handle is the empty choice. apply() has to fall back to the system language when no preference is stored, and that fallback still needs checking. The call must stay ahead of any widget UI creation so translators load before strings are built. It's also worth checking whether Localization is still used anywhere. A test should set a stored language, start the widget, and confirm it uses that language. With nothing stored, it should use the system language.